The lookup tests no longer compile now that the description on bit-enum items and code-table entries is no longer a plain std::u16string. The tests should build again, still compare the texts the same way, and keep an independent snapshot of each original description.

Today bitText returns the matching BitEnumItem's description straight from a function declared to return std::u16string. DescriptionsFollowTheHostsCodeTableEntries copy-initialises `original` from entry.description. Both depend on an implicit conversion to std::u16string. The description type has probably become something like a std::u16string_view, whose conversion to std::u16string is explicit. Copy-initialisation and an implicit return then fail to compile, while direct construction still works. So I build the std::u16string explicitly in both places and leave the comparison logic alone.

I could change bitText, and maybe entryText, to return the view type instead. I keep owning strings for two reasons. The test snapshots `original` before calling compute(), and a non-owning view could follow or dangle if the entry's storage changes afterwards. Owning copies also keep EXPECT_EQ comparing plain strings. The test should still pin down that each looked-up text equals the host's table entry text as captured before compute(). entryText, and any other helper that returns a description, probably needs the same check.